When the profile window deletes the record an open overlap window was built from, the overlap quietly keeps working from its own copy of the record, and the user gets no sign of it. On the next activation the overlap should say once that its record was deleted and that it goes on with the record as it was read. Its caption and outputs stay unchanged.

Today the Follow_Record_ listener in Overlap passes record moves on to Source_ and Requested_. When the record is deleted, Source_.Record_No drops below 1. The window title and outputs stay as they were, but nothing tells the user. I can detect the deletion right in the listener: note whether Source_ was a profile source with a record number of 1 or more before following, and whether the number is below 1 afterwards. I keep that in a sticky Record_Deleted_ flag instead of recomputing it at activation. A later move must not hide the deletion, and a record number already below 1 must not trigger the message again.

Restore() is where activation reports things. In the branch where Assumed_Arc is reset, I show an information message naming Source_.Data_File and clear the flag so it is said only once. The test should clear the script log before activating, expect exactly one message containing "was deleted", and confirm the caption and outputs are unchanged. Then it moves focus away, comes back, and expects no messages.